The Options and Language menu entries in the main window are greyed out today, so users can't open the options dialog or pick an interface language. Both entries should work. The main page's own request to show options should open the same dialog.

Right now buildMenus disables m_actOptions and m_actLanguage, with a comment saying they come with the translations. Nothing is connected to their triggered signals. I want to enable them by dropping those setEnabled(false) calls. I'll add displayOptions and displayLanguage slots and connect both actions, plus MainPage::showOptions, to them. The language dialog is a plain modal, so it can be built on the stack and exec'd, the same way displayAbout handles AboutBox. The options dialog is different: it's modeless and has no parent, and a second trigger should bring back the open one rather than create another.

I'll hold it in a QPointer<OptionDialog> so the pointer goes null if the dialog is deleted elsewhere. When it emits closed, onOptionsClosed calls deleteLater and clears the pointer. The destructor also has to delete it, because it has no parent to clean it up. That means the header needs OptionDialog.h and QPointer. A test should check that triggering Options twice gives exactly one dialog, and that after it closes a new one can be opened.